A few lines in the atoms-trailer test that checks our readings against ExifTool don't match the project's formatting style. In the file list, the Garmin entry sits at a different indent from its siblings, and the longitude check runs past the line length that the latitude check just fits. I'd like these lines brought in line with the formatter so later diffs stay clean. Test behaviour must not change.

In TestAtomsTrailer::exiftoolAgreesOnTheAtoms, the `files` initializer puts `{"garmin.mp4", garminUuidFile(r)}` on its own line, indented less than the other entries. That looks like a hand edit the formatter never saw. The longitude QVERIFY2 is identical to the latitude one except that `longitudeDeg` is one character longer than `latitudeDeg`. That probably pushes it over the column limit, so the formatter would break it after `QVERIFY2(`. I'll apply what the formatter produces. I'll join the udat and garmin entries onto one line and wrap the longitude check, rather than realigning by hand and risking a clash with the next automatic run.

Nothing semantic moves. The fixture set, the 1e-4 position tolerances, the Garmin mph-to-km/h factor of 1.60934 and the 0.6 speed tolerance all stay as they are. The same cleanup belongs in the other test files I'm touching alongside the Mini 0806 text-track work, such as the GpmfPayload field comments and the long expressions in the GPS9 and Garmin payload builders. It is worth checking whether anything else there was left unformatted. No new test is needed. The existing test should pass unchanged.